The reduce command currently rejects any percentage above 100. Values above 100 should be accepted and simply keep every vertex, so the objects only get triangulated. Negative values should still be refused, because below zero the whole object would go.

Right now selected_objects_reduce checks percent through command_int_within("reduce", percent, 0, 100) and returns 0 when that check fails. So a share above 100 is refused even though it has a harmless meaning. Keeping at least all of the vertices leaves nothing to remove, so the only effect left is triangulation. The lower bound of 0 is the limit that matters, since a negative share would remove the whole object. I want to keep that bound as it is and only widen the top one.

I raise the upper bound to INT_MAX, which needs <climits>, and leave the range helper in place rather than rewriting the check as a bare negative test. That keeps the error reporting consistent with other commands. I also update the comment so it explains what values above 100 do.

I still need to check that vorl_object_reduce handles percent above 100 without overflowing or doing anything odd when it works out the target vertex count, and that the help text no longer says 0–100. A test should show that percent 150 triangulates the objects with zero vertices removed, and that percent -1 is still rejected.